The markup drawer's style record stores several of its fields as bare integers: the link kind, horizontal and vertical alignment, text transform, background mode, border style and fill effect. Their meanings exist only in comments, and the code that reads them compares against literals such as 1, 2 and 3. That makes the drawing logic hard to read and easy to get wrong when a value is added or reordered. I want these fields to carry named, typed values so each comparison says what it means. Rendering and link behaviour must stay exactly as they are.

Today `MarkupStyle::linkKind` is a plain int whose values are documented only by the comment "0 none, 1 href, 2 msg". `OpenLinkTag` sets 2 by default and switches to 1 for an `href` attribute or back to 2 for `msg`. `ActivateLink` opens `area.kind == 1` through the shell and sends `area.kind == 2` to `linkWindow_` with `linkMessage_`. `ImageTag` treats any nonzero kind as a link, both for the hot style and for recording a link area. Alignment, transform, back mode and border style follow the same pattern elsewhere in the drawer. The cause of the readability problem is simply that the struct fields are ints.

I am giving each field its own small enum with an int underlying type and keeping the current numeric values: no link 0, href 1, msg 2, and similar for the others. This means nothing that depends on the numbers changes behaviour. For border style and fill effect I reuse the existing `LineStyle` and `FillStyle` types rather than inventing new ones. A plain `#define` or loose constants would name the values but leave the fields as ints. Scoped enums would make every comparison verbose and would break the `fillEffect < 0` check and the parsed-number path for `bgeffect`, which needs a cast either way. So I am using unscoped typed enums.

Everything that tests these fields has to switch to the names, including `LinkArea::kind` and `LineMetrics::hAlign`, `DrawerTransform`'s parameter, `StartLine`, `TextTop`, `ObjectTop`, `PlaceRun` and the table attribute reader. Tests that check `linkKind` for truth should compare against the no-link value instead. The existing hot-link test, which expects the underline sequence 0, 1, 1, should still pass with that expectation unchanged and pins down that the behaviour is the same.